Finding the desktop folder reads the user's user-dirs.dirs with no limit on its size or kind, so an odd file there (huge, or not a plain file) can stall or derail it. Use the file only when it can be read whole within a modest size, and otherwise keep ~/Desktop.

DesktopFolder opens configHome/user-dirs.dirs with a std::ifstream and parses it line by line with ParseDesktopLine, starting from home/Desktop. A missing file already leaves that default, but nothing bounds how much is read or what kind of file it is. The file is only a hint, so any trouble reading it should quietly give the default rather than an error. The host address reader is moving to the project's regular-file helpers, and I want the same here: ReadWholeFile with a 64 KiB cap, which probably also refuses anything that is not a regular file. Catching FileProblem returns the default. Otherwise the bytes go into a std::istringstream, and the existing getline loop stays as it is.

The fstream include becomes sstream, and regular_file.h is added. Tests should pin down a normal file that still yields its Desktop entry, a missing file, a file over the cap and a directory in the file's place. The last three should all give home/Desktop.